The slab entry's span form computes band array sizes in int arithmetic, so at the largest half-bandwidth the required size comes out wrong. An order-2 array with hb = INT_MAX then cannot be accepted or rejected correctly. Sizes should be exact in 64 bits for every int n and hb. A test should prove this cheaply, using an array of just over 2^31 elements without backing the memory.

Right now band_array_size multiplies a size_t by hb + 1, and hb + 1 is evaluated in int. It overflows when hb is INT_MAX, so the span form cannot check the documented size at that extreme. The LAPACK-style checked wrappers also test ldab >= kd + 1, which overflows in the same way. I'll widen hb to std::size_t before adding one, and write those conditions as ldab > kd. To pin this down I want a test in the slab-entry tests. It should build an order-2, hb = INT_MAX array of 2^31 + 1 elements. A span one element short must return -1 and leave the data untouched, and the full span must factor, with only the three real entries ever written.

That test needs address space beyond 2^31 elements without committing memory. The block-factor test file already has exactly this: a file-local SparseArray template built on mmap with MAP_NORESERVE. Copying it would duplicate the mmap handling. So I'll move it into the shared test-support header next to Watchdog, along with the sys/mman.h include. The block-factor tests then include that header, drop their own mman include and class, and pick the class up with a using declaration alongside random_system. Its behaviour stays the same: data() returns nullptr on MAP_FAILED, so callers should still assert non-null before touching anything.